When a cover picture is carried over to the output, it always comes out labelled as the front cover, and any description it had is lost. That happens whether the cover goes into a METADATA_BLOCK_PICTURE comment tag or into an attached picture stream. A back cover, a band logo or a media label therefore turns into a "front cover" with no caption, and the user has not chosen that. The output should keep the picture's ID3v2 type and its description from the source. A source that gives no type, such as an MP4 covr atom, should still yield a front cover.

Today PictureBlockTag builds the FLAC picture block with the picture type fixed at 3 (front cover) and a description length of zero. In the attached-picture path of AddCover, the new stream gets the codec parameters and the ATTACHED_PIC disposition but no metadata. The muxers that write a picture type read it from the stream's "comment" and the description from its "title", so they likely fall back to their own default there. In both carriers the cause is the same: nobody reads the kind and description from the source stream, even though the demuxers already put them in the cover's "comment" and "title".

I want one table of the 21 ID3v2 picture-type names, indexed by type number. That one table can serve both ways. For the FLAC block I map the source's "comment" to a number with a case-insensitive strcasecmp match, and anything missing or unknown becomes 3. For the stream carrier I write the canonical name back from the same table into the output stream's "comment", along with "title" when one exists. Pushing the number back through the name means an unknown or missing comment becomes "Cover (front)", not some raw string the muxer might not parse. This gives the MP4 covr case the front-cover default the header promises. I considered copying the comment verbatim, but that would skip this normalising.

For the block, the description comes from "title" through Value, and its length goes in before its bytes. If there is no title, the length is 0 and nothing is inserted. Inserting a null pointer range with zero length is fine, but I should keep that path in mind. I also raise the reserve by 256 for the description, which is only a hint. Long titles still work because insert grows the vector. The header comment for PictureBlockTag needs updating, CopyCoverKind needs a declaration, and AddCover should call it right after it sets the disposition.

Tests should decode a PictureBlockTag result and check these cases. A "Cover (back)" comment gives type 4 and a "Band/artist logotype" comment gives type 19. A lowercase name still matches. No comment, or a garbage comment, gives 3. A title shows up with its correct length prefix, and no title gives a zero length. For CopyCoverKind, the output stream should get the canonical name and the title, and a source with no metadata should get "Cover (front)" and no title.